The code that works out a recovered item's modification and access times repeats logic that other parts of the project also carry: turning an NTFS time into Unix seconds, checking and splitting a FAT date and time, and pulling fields out of the raw NTFS file-name record and FAT directory entry bytes. The display and GUI code have their own copies, with their own constants. Each copy can drift, and a fix in one place misses the others. I want this code to use the same shared conversions and field readers as the rest of the project. The times it produces must not change.

Today this file does its own work. FromFileTime divides the ticks by ten million, takes off the seconds between 1601 and 1970, and turns the remainder into nanoseconds. FromFatLocalTime checks the words with fat::IsValidFatDate and fat::IsValidFatTime, fills a std::tm by hand with tm_isdst set to -1, calls std::mktime, and rejects -1. NtfsTimes copies entry.fileNameInfo into a local buffer and reads the modified and accessed words at ntfs::kFileNameModifiedOffset and ntfs::kFileNameAccessedOffset through a LeReader. FatTimes copies entry.dirEntry into a std::array and runs fat::DecodeDirectoryEntry on it. None of this is wrong. But the display formatter and the GUI hold the same FILETIME constants, and the display code has its own little-endian loader and its own DOS date checks. That is the duplication I want gone.

The shared pieces now exist. The file-time header gives UnixSecondsOfFileTime and kFileTimeTicksPerSecond. The FAT date header gives DecodeFatDateTime, which validates and splits the date and time, and UnixSecondsAsLocal, which runs the same mktime step with tm_isdst at -1 and the same -1 rejection. The entry-fields interface gives ReadFileNameInfo and ReadDirEntry, which return named fields from the raw records. With those, FromFileTime keeps only its zero check and the nanosecond remainder. FromFatLocalTime becomes decode-then-convert. The NTFS and FAT readers become one call each.

I could keep fat::DecodeDirectoryEntry here and only share the constants. That would still leave two ways of reading a FAT entry in the project, one here and one behind ReadDirEntry. Using the same reader as the display code means both read the same bytes the same way. I pick the local-time conversion, not the UTC one beside it, because FAT stores wall-clock local time. exFAT times already come as FILETIME in UTC, so that path stays as it is.

There are edge cases to check. A zero tick count must still mean no time, and that check stays in FromFileTime. The old NTFS read fell back to 0 if the LeReader could not read a word. The record has a fixed size, so ReadFileNameInfo probably always succeeds, but I should confirm it gives 0 and not junk when the name info is empty. The folder test changes from decoded.isFolder() to testing fat::kAttrFolder in fields.attributes. I need to check that isFolder tests exactly that bit, so that the made-up "$Unknow Folder" still gets no times and real folders still do. The accessed time still pairs the access date with midnight. Entries where isGenuine is 0 still return empty ItemTimes. Casting the int64_t results to time_t is fine on a 64-bit time_t.

The includes get smaller. array, cstring, span, engine/bytes.h and the NTFS attribute header are no longer needed here. The file-time and entry-fields headers come in. The other users of these conversions, the display formatter and the GUI time text, should move to the same helpers too, so no private copy of the 1601 offset is left. I should also search for any other spot that copies dirEntry or fileNameInfo by hand.

Tests should pin the behaviour so the move can be shown to change nothing. A known FILETIME should give the right seconds and nanoseconds, and zero should give none. An invalid FAT date, an invalid FAT time, and a zero date should give none. A FAT time under a fixed TZ that has daylight saving should land on the right Unix second on both sides of the change. A directory entry without the folder attribute, marked as a directory, should get no times, and a genuine folder should get them. A non-genuine NTFS or FAT entry should give empty times.